Every part of a multipart archive upload opens a fresh connection to storage. Over HTTPS that means a new TCP connection and a full TLS handshake for each part. Since one worker sends its parts one after another, later parts should reuse the still-open connection instead, which cuts per-part overhead.

Today TArchiveUpload::Worker loops, takes the next ready part and calls StorageUploadPart. That builds a request for HttpPerform, which creates its own curl handle and destroys it when it returns, so the connection goes with it. Within one worker the parts are strictly sequential on one thread, so a connection-keeping object owned by the worker fits naturally. I'll construct one THttpSession at the top of Worker, before the lock, so it lives for the whole loop. Then I'll pass its address as the new trailing argument to StorageUploadPart, which places it on the request's Session. A shared pool across workers would need locking, and the session is documented as used by one thread at a time, so per-worker is the simpler choice.

On the transport side, a kept handle's sockets must outlive single transfers. An idle kept connection should report no unacknowledged bytes. The handle should probably be rebuilt when CaFile differs. If the kept connection has been closed, curl probably just opens a new one. A test should check that consecutive parts from one worker reuse a connection, and that a failed part still reports its error.